ShouldSyncHeartbeatTelemetry copies each key and lowercases both the copy and the device-status dataset id just to test whether the id appears anywhere in it. It runs on every heartbeat check, so it should do the same case-insensitive test without building those strings.

Right now the heartbeat path copies key into dbPath, lowercases it with String::ToLower, also lowercases kDeviceStatusDatasetId, and runs find on the two. Most keys are not the device-status dataset, so most calls build strings only to return true. I'm adding a case-insensitive substring check beside ContainsText in the path helpers header. It takes string_views and runs std::search with a per-character fold. The fold covers only ASCII A–Z, which the header comment claims matches String::ToLower. I should check that claim, because if ToLower also lowers non-ASCII characters the results could differ. The header then needs the algorithm and string_view includes. The heartbeat source includes Paths.h, tests the raw key first, and copies into dbPath only afterward, since ShouldSuppressDeviceStatusHeartbeatSync takes a modifiable string.

Tests should cover mixed-case matches, a miss, the id at the start and at the end of the key, an empty part (std::search returns begin, so it counts as found), and a part longer than the text.